The first level's generated file describes only its five scrolling planes. It places no creatures, no lights and no shrine, and it does not say where the level ends. Walking it is empty: nothing to meet, nothing to collect, and no finish. I want the generator to also write the level's actors (wolves, bats, wisps, lights and the shrine's flame) at sensible points along the walk, plus the finish position. The spacing should keep something happening every few seconds, lights should be set at heights the hero can reach, and the finish should be placed before the level's last position.

Today `ecritFichierNiveau` hands `ecritNiveau` a list of five planes: mountains, clouds, hills, ground and foreground, each with its scroll ratio and a repeat flag. Nothing else goes into level1.ini. The engine and the checker already know about actor sections with `type`, `positionX` and `positionY`, and about behaviour numbers such as `patrouille`. The level just never uses them, so the game has no actor count to read and no finish to reach.

I want the placements as data, not code. A small table of poses fits: a type, world x and y in the ground plane's coordinates, and one optional behaviour key with its value. Most entries need no extra key. Two wolves get a `patrouille` value of 120 and 200, so the optional key is a nullable name rather than a fixed field. The spacing follows the hero's pace of about 80 pixels a second, so something appears every 5 to 15 seconds. A wisp sits just ahead of the start so an idle hero still meets something. Lights alternate between y 320, which is in reach, and y 240, which needs a jump. Bats hang from features already painted in the scenery: a fir's branch at 4650 and 13890, and the graveyard's arch at 10584. The shrine's flame goes at 14972, 284, over the flame painted in the shrine. The finish is a constant at 14820, where the shrine is in full view and which is short of the level's end. I derive the actor count from the table's size, so adding a pose cannot leave the count stale.

`ecritNiveau` has to grow to take this. It needs a set of global keys, here `nombreActeurs` and `arriveeX`, and a callback that receives the `CFichierProfil` after the planes so it can write one section per actor. The sections are `Acteur1` to `ActeurN`, numbered from 1. A callback keeps the plane writer generic, and other levels can pass nothing. I still need to check where `ecritNiveau` puts the global keys and make its other callers compile with the new parameters, probably by giving them defaults.

The file's layout shifts as a result. If the two global keys land before the plane sections, every plane line moves down by two. The checker test `PiegesDuLecteur` hard-codes line numbers, so its expectations move too: 4/5 become 6/7, 12 becomes 14, 13/15 become 15/17, and 32 becomes 34. The line with no final newline moves from 48 to 160 because of the actor sections. The type names I write must match the behaviours the checker accepts: feu_follet, loup, chauve_souris, lueur and sanctuaire.

A test should pin down that the generated level passes the checker cleanly. It should also check that `nombreActeurs` equals the number of `Acteur` sections, that the optional key appears only on the two patrolling wolves, and that `arriveeX` is read back as 14820.